The glyph and icon colour buttons, TzBitColBtn and TzIconColBtn, each carry their own copy of the glyph placement logic: the side the glyph sits on, whether the caption may run over it, the margin, and the caption-painting code. The same logic will be needed on other colour buttons, such as the windowless TzNWColorBtn, and copying it again means the copies will drift apart. The glyph and icon behaviour should be written once and reused by any colour button. The public properties and the painted result must stay the same.

Today TzBitColBtn derives from TzColorBtn and GlyphFace. It keeps FBitmapWhere and FTextOnTop, and each has a setter that returns early when the value is unchanged and otherwise calls update(). It overrides PaintCaption to narrow the caption rect beside the glyph, place the glyph with GlyphPosition and a file-static GlyphMargin of 5, and pick the strip image. TzIconColBtn does the same with FIconWhere and the icon set. None of this depends on TzColorBtn beyond GetColor, Down, isEnabled, Flat, MouseIn, update and the caption helpers.

I'll move the state and the PaintCaption, FaceColor and FaceChanged overrides into class templates parameterised on the button base, GlyphColorBtn<Button> and IconColorBtn<Button>. They inherit the base's constructors. I prefer a template to a shared base class because the windowed and windowless buttons have different roots, and a mixin would still have to reach into each button's painting. The setters become SetShown calls, which probably keep the compare-then-update behaviour; I should confirm that against ButtonProperty.h. The margin becomes a protected FGlyphMargin member set to 5, so subclasses can change it and the file-level constant goes away. The painting itself goes through PaintGlyphCaption and PaintIconCaption on the base, and I still need to check that those exist on TzColorBtn and on the windowless base.

Edge cases: the icon must not be drawn when its width is 0, the caption always makes room for the icon, and TextOnTop must still skip narrowing the rect. TzBitColBtn keeps its changeEvent override that re-splits the bitmap. Tests should pin down the glyph position for left and right placement, pressed and disabled, the hover image on flat buttons, and that setting a property to the value it already has triggers no repaint.